In the main window, the search/match, automatic search and single-mineral check commands do nothing yet. The same holds in the peak-pattern window for opening the database, search/match, the single-mineral check and quantification. These should work like the rest of the program, from both the menus and the toolbar buttons. The frame toolbar tests should keep passing once they are real.

The toolbar test fixture ReplacedCommands swaps in test handlers. On destruction it clears every toolbar key and command name it replaced by registering nullptr. That has been enough so far, because the search commands had no real handlers and sat in the kNotBuiltYet list. Once those commands are built, clearing them would leave the real program handlers missing for later tests. So the destructor also has to call registerAllCommands() from app/Commands.h to put the program's own handlers back.

The search-buttons test checks that clicking SearchM and AutoSearchM "without the dialogs" leaves the ActiveSheet unchanged. Those clicks would now open real modal dialogs such as Plotmin through ShowModal. I will drop that preamble rather than try to stub the dialogs. The rest of the test, which registers logging and cancel handlers and checks that the steps run unless cancelled, stays as it is. I also remove these entries from kNotBuiltYet so that the coverage check treats them as real commands.